Our test sources cannot be compiled together in a single combined translation unit. Several test files each define file-local helpers and constants under the same short names, such as a ring degree `kN`, a prime count `kPrimes`, a `residues` helper, and rescale-counter message constants. Once the files are merged, these collide and the build fails with redefinition and ambiguity errors. I want the ring-switch-key tests, along with their sibling test files, to build cleanly when combined, with no change to what any test checks or how it behaves.

Right now the ring-switch-key test file has an anonymous namespace holding `kN = 64`, `kPrimes = 6` and a `residues(key, device)` helper. That helper walks `getAxPolyData` and `getBxPolyData` over two polynomials and every prime, and concatenates each 64-residue limb. `filledPair` and the accessor-bounds test use the same constants. While each test file is its own translation unit, the anonymous namespace keeps these names private and nothing clashes.

The trouble starts when test sources are concatenated into one unit, probably a unity or jumbo build. All the anonymous namespaces then merge into one. The ciphertext and plaintext tests also define `kN`. Both of them define `kAboveLevel` and `kNegative`, and the device-array test has its own `kDoAllocate`, `kNoResource` and `kPinned`. A second `constexpr std::uint64_t kN` is a hard redefinition error. A second `residues` with a compatible signature would be either a redefinition or an ambiguity. So the fix is to make every file-local name unique across the test sources.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Excluding them throws away the benefit of combining. Named namespaces work, but they add a layer to every file and the call sites stay just as short and collision-prone in spirit. Prefixing each name with the component it belongs to is the smallest change, and it reads clearly. In this file that means renaming the degree, the prime count and the residue helper after the ring-switch key, and updating every use: the helper loop, `filledPair`, the save/load test, the shared-copy test, the index-checking test and the load-refusal test.

I need to be careful about which names actually collide. `saved` and `loadKey` stay as they are. `saved` is overloaded on distinct parameter types in the files I know of (here a `const RingSwitchKey &`, in the plaintext tests a `const Plaintext &`), so it resolves by overload rather than clashing. I should still check every other file that defines a `saved` or `loadKey` in its anonymous namespace. `filledPair` looks unique, but that needs a grep too. Names imported with `using`, like `test::savedKey`, refer to one shared definition and are fine. Renaming the constants also lengthens some lines past the column limit. The `getBxPolyData(0, kPrimes, ...)` expectation has to be rewrapped with the lambda on its own line, and the `residues` signature has to be rewrapped as well.

The sibling files need the same treatment. The ciphertext tests get prefixed rescale messages, degree and preset-context helper. The plaintext tests get prefixed messages, degree and verifier string. The device-array tests get prefixed allocation messages and pinned device. That file also has a `TYPED_TEST_SUITE` sitting inside its anonymous namespace, which probably misbehaves once the namespace is shared, so I'll move it to namespace scope after the namespace closes. Other test files may carry similar short names, and I still need to sweep them. Shared names like `kSizeTooSmall` or `kTooLarge` need the same check for duplicates.

For verification, the behaviour of every test has to stay identical. The same residues are compared, the same 64 × 6 layout is assumed, the same out-of-range messages are expected, and the verifier rejection is unchanged. Success means the existing tests pass unchanged both per-file and in the combined build. The combined build compiling at all is the real regression check, so it's worth keeping that configuration in CI so a new short-named helper gets caught early.